When reloading the newest week of the open league finds no week file in the folder, it currently forgets which week file is open, even though the week in memory is untouched. A failed reload should leave everything exactly as it was.

Today ReloadLatestWeek lists the week files in the league folder. When the list is empty, it clears s.session.LeagueFile and returns false. Otherwise it hands the newest file, and the one before it as prior, to s.openWeek. The comment there already says a file that cannot be loaded leaves the week in memory whole. The empty-folder branch breaks that promise. Memory still holds a week, its constants and DataChanged, but the session no longer names the file it came from. I'll make the empty case a plain return false and move the explanation to the top: nothing is cleared before the load, and the week number and date come from the file.

The header comment should say that the function discards the week in memory, returns false for an empty folder or an unloadable newest file (reported through the prompter), and leaves memory as it was. A test should start mid-entry with unsaved changes and a truncated newest file, and expect false with one message naming that file. It should then empty the folder and expect false again. The week's bytes, the constants, LeagueFile, PriorFile, DataChanged and the loaded menus must all be unchanged afterwards. A second test should check that a 99xxxxx.Tvl temporary file sorts last, so it opens as the newest week.